Face detection only works when the model files sit in a folder next to the program. Once pindle is installed, with the models placed in the usual shared data location, detection cannot find them. It should look beside the program first, then in the installed location. If neither has them, the error should name the place beside the program. A corrupt model file should produce a model error, not a crash.

The Detector takes a models folder. When the networks are missing it already throws ModelError with that folder in the message, and an existing test checks this. The gap is in choosing the folder. Today it is probably always the "models" directory beside the executable, so an install that puts the networks under share/pindle/models, a sibling of bin, never finds them. I want a small helper, modelFolder, that takes the program's directory. It returns bin/models when that holds the back network file, and otherwise ../share/pindle/models when that holds it. When neither does, it falls back to bin/models so the existing error still names a sensible place. I test for one known file rather than just the directory, because an empty or partial models directory should not win over a complete installed one. Where the program works out its own directory and calls this helper still needs a look.

A damaged network file is the other edge. Whatever parses the network probably throws its own exception or aborts, and I need to catch that during loading and rethrow it as ModelError. The test should build a temporary tree named with the gtest random seed. It should check the fallback when nothing is present, the installed folder once it has the file, and the beside-the-program folder once it has one too. Finally it should write garbage into the front network file and expect detect to throw ModelError. Because that Detector is constructed before the garbage is written, the test relies on the networks being loaded at the first detect. Whether loading is already deferred like that needs checking.